Dictated text never reaches a terminal today. The paster always posts Control+V, which a terminal emulator treats as a control character, and some terminals such as xterm or urxvt paste the primary selection with Shift+Insert and have no clipboard key by default. When no window fetches the text within the wait, it is quietly given up, and the clipboard may be restored over it, so the user loses it without a word. Pasting should use the keys the front window expects. A paste that nobody took should leave the text on the clipboard, and the user should be told which keys paste it.

Right now the Paster takes the Pasteboard, KeySynthesizer, ScreenLock and MainLoop. It puts the text on the clipboard, posts Control+V once the held modifiers are let go, and restores the old clipboard 0.6 s later unless someone else changed it. Where the clipboard can tell that it was fetched, the restore waits for a fetch after the chord, up to 5 s. whenFetched fires only on a real fetch. When the wait runs out, the code gives up and restores, so the dictated text is quietly lost. The header does not know which window is in front, so every paste uses the same chord.

Terminal emulators are the cause. Control+V in a terminal types a control character. The GNOME, KDE and most modern terminals paste with Control+Shift+V. xterm and rxvt paste the primary selection with Shift+Insert. So the route has two parts: the chord, and whether the text must also go into the primary selection. I will add a Route struct holding a PasteChord and a viaPrimary flag, plus a static routeFor(WindowClass) that looks the window up in a table of terminal WM_CLASS names. Anything not in the table gets Control+V. A table keyed on the window class is crude, but the X server gives nothing better, and a fixed list can be tested. Holding a shortcut the user must configure would push the work onto the user.

Both the front window and the primary selection may be missing, for example on a platform without them or in tests. They go into an Options struct as nullable pointers. The old four-argument constructor delegates with empty Options, so existing callers keep working. If frontWindow is null, every paste is Control+V. If primary is null, a primary-selection terminal falls back to Control+V, which is better than dropping the paste. This means FrontWindow.h and KeySynthesizer.h are now included in full, because PasteChord and WindowClass are used by value.

When the route pastes through the primary selection, Pending has to save a primarySnapshot and primaryChangeCount. The restore then gives the primary selection back under the same rule as the clipboard: only if nobody changed it in the meantime. Fetches have to count across both selections, since xterm asks for PRIMARY, so a fetchCount(pending) helper sums them. Modifier handling needs care: Shift is part of Control+Shift+V and of Shift+Insert. A user still holding Shift must not block those chords, so the wait for modifiers ignores whatever modifiers the chord itself holds.

For a paste nobody fetched, the text stays on the clipboard, and the primary selection where it was offered, and notFetched() calls a single callback set with setOnNotFetched. whenFetched now also fires when someone else replaces the clipboard before any fetch, because the outcome cannot be known then. On a not-fetched paste it is dropped, so the wait ends exactly one way. lastChord() records the chord of the latest paste, even one refused while the screen is locked. chordText() turns it into "Ctrl+V", "Ctrl+Shift+V" or "Shift+Insert", so the DictationController notice can tell the user which keys to press. Where the controller handles the notice still needs a look.

The tests should cover these points. For "never fetched" and "fetched only before the chord", the text stays and the callback fires once. For the late-fetch case the text is restored and for the copied-over case the other copy is kept, and in both whenFetched fires, never both. routeFor should be checked against representative class names. For a primary-selection terminal, the primary selection is offered and then restored. The controller test should cover both the locked-screen case and the not-fetched case: the text stays, nothing goes to the history before the wait ends, and the notice names the right chord.